When a tool damages a file and the kept original turns out to have been changed along with it, the failure still begins "restored the original", even though nothing was restored. The report should say plainly that the kept original was changed too, so users don't trust a bad file.

After a tool damages a file, ProcessFile restores from the second name the safety net kept, unless it abandons the net. It then measures the file again and compares that against before. Today it always reports "restored the original: " plus the damage, and appends the comparison as an afterthought. But a tool that writes into the file in place, rather than replacing it, changes the kept name too, because both names point at the same data. In that case nothing was restored and the opening words are false. I will branch on whether Damage(before, after) is empty. If it is, I keep the "restored" message. If not, I name the damage and add that the kept original was changed with it.

The separate "cannot measure it again" failure, which fires only when there is no damage, is something I want to drop. An unmeasurable file should count as damage and be named in that path. Before dropping it, I still need to confirm that Damage really reports a failed measurement. Otherwise that failure would go silent. A test should cover an in-place writer, checking that the message no longer claims a restore. It should also cover a replacing writer, checking that the "restored" wording stays.